The random-chain evaluation test only moves a segment boundary between its neighbours, so the chain always stays in order. A client can move a boundary past a neighbour, and the drive's cached lookup then returns the wrong segment. The test should cover that case.

Today `segmentAt` binary-searches boundaries that were cached when the drive's generation last changed. It trusts the hit whenever the found segment's own `z0` and `z1` still match the cache. The `sorted` flag is also read only at that time. If a client pushes one `z0` past a neighbour, the chain goes out of order. An earlier segment may now be the first one containing z, yet the check still passes and the wrong segment answers. The fix on the drive side is to invalidate the chain and last-point caches on any segment change, using the library-wide counter. That is simpler than widening the per-segment checks.

In the test, I keep `walkEvaluate` as the reference and only widen the move so it overshoots. The new range runs from `lo - 2.0` to `hi + 2.0`, so a moved `z0` sometimes crosses a neighbour. For the head or tail, which lack a neighbour, `lo` and `hi` still fall back to `z0() ∓ 1`. Every probe must still match the walk after such a move. That includes probes repeated from before the move, which exercises the last-point cache too.